The two places that read outside input, the number check used for typed input and the loader that rebuilds a player from a saved game dictionary, have no test that feeds them arbitrary junk. Malformed text or oddly typed save fields could crash the game or accept a non-finite number. I want a test showing that garbage input is either rejected cleanly or accepted as a finite value, and never crashes.

Today the tests for is_number and parse_number check hand-picked strings: whitespace around "2.5", an underflowing "1e-400", a trailing dot. Nothing covers unexpected combinations. For the save path, Player::from_dict probably has tests for well-formed files, but I can't count on it handling a field of the wrong type cleanly. For text I'll use a seeded std::mt19937 so failures reproduce. It builds 20000 short strings from an alphabet of digits, signs, dots, exponent letters, whitespace, letters that spell "inf" and "nan", a comma, a dollar sign and a high byte 0xff. Whenever is_number says yes, parse_number must return a value, and that value must be finite. This pins the two functions to agree with each other and keeps infinities and NaN out.

For dictionaries, a random JSON generator is overkill. I'll instead cross every known key, plus an unknown "other", with a fixed set of odd values: null, a bool, a negative, 1e308, a string, empty and nested arrays, and an empty object. Each dict then goes through from_dict and to_dict. The only allowed failure is GameFileError. Any other exception or a crash fails the test. If from_dict lets a type error escape, I'll need to fix it, and I should check that.